Charge amounts in the request and charging code are handled as binary floating-point numbers. Cell text is parsed into doubles, summed into line charges and totals, then formatted back to two decimals. This can drift by a cent on sums, fee checks and the amounts sent to stock cards. I want every amount read from a grid cell, added up, compared against zero or shown to the user to use exact decimal money arithmetic. Pesos and centavos on screen and in saved records should then match what staff enter.

Today `money()` trims a cell and, if `platform::IsNumeric` accepts it, runs it through `platform::Val` and `platform::Format` with "0.00". Otherwise it returns the original cell unchanged. `ChargedAmount` returns a `double`. It starts from `Val` of column 6, and unless the department is a doctor-fee one or column 20 is set, it adds the reader fee in column 36 and the PF fee in column 39 when the department setup's `ItemReader` or `ItemPF` flag is on and `FeeIsCharged` holds. `SaveInPatientRequest` passes `Val(amount)` to `AppendStockCardOut`. Every step goes through doubles, so adding many lines and then formatting can land a cent off.

I'll make `ChargedAmount` return the decimal money type. I'll read the cells with `CellMoney`, and the empty-column-2 case will return a default (zero) amount. `money()` will parse with `Money::parse` and format through the shared `Cents` helper, and it must still hand back the raw cell when the text doesn't parse. `AppendStockCardOut` still takes a double, so I convert with `toDouble()` at that call instead of widening this change to its signature. The other users have to move in step: `ComputeTotals` accumulating totals and discounts, `FeeIsCharged`, the saver's `fundPosting` and the assessment checks. Otherwise double and money arithmetic would mix.

Tests should cover several things:
- summing many fractional line amounts gives the exact total;
- `money()` turns "12.5" into "12.50" and leaves non-numeric text unchanged;
- a doctor-fee department line, or one with column 20 set, charges only column 6;
- reader and PF fees are added only when `FeeIsCharged` is true;
- an empty column 2 yields zero.